When a Kavix card fails to open through the card library, the production log records only "Kavix open card fail !". It does not say why. The library's code and message show in a box only for codes 32–36, and in every other case they are lost. The log entry should carry the library's code and message for every failure, or the "not loaded" reason when there is no library, so that failures can be diagnosed afterwards.

Right now OpenKavixCard returns only 1 or 0. When the library is not ready it shows "Please Load Kavix Plessa First!" in a box and returns. Otherwise, once the handle is closed, it reads get_error_code, and it calls get_error_msg only when shows_library_message(code) is true. Any other code gives 0 with nothing more, so the caller in open_card cannot log a reason. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It receives a small struct holding an optional code and a message string. The not-loaded case fills only the message, and a library failure fills both. That means get_error_msg now runs on every nonzero code, not only 32–36. The tests' recorded call sequences gain "msg" for codes 40, 31 and 37. A null message becomes an empty string. I keep the raw GBK text and convert it to UTF-8 only for the box, as before.

The caller formats the log line: the code in hex, or in decimal when negative, with newlines flattened. Tests should check that success leaves the code empty, that each failure hands back the last library code and message, and that the not-loaded message comes with no code.